The grading mode (--grade) and the normal run mode of torvex-run each check --plant and --seed with their own copy of the code, and the seed is parsed differently in each. Both modes should accept the same input, default the seed the same way and report mistakes with the same messages.

Right now GradeMain and TorvexRunMain each look up the plant, list the known plants as "key (number)" when the name is unknown, and reject a bad seed. The seed parsing differs. The run path uses std::from_chars, requires the whole text to be consumed, and starts from 1. The grade path calls WholeNumber into setup.seed and never sets a default itself. The two paths can therefore drift apart, both in what they accept and in the seed a grade run gets when --seed is absent.

I'll move the run path's logic into one shared helper that takes the registry, the name and the seed text. It sets the plant and the seed, starting the seed at 1, and returns false after writing the message to err. Both mains then just return kRunBadInput when it fails. I keep the run version because it already pins down the default and rejects trailing characters. I still need to check whether WholeNumber has other callers before deciding whether it stays. Tests should cover a grade run with an unknown plant, with "12x", with a value beyond the uint64_t maximum and with a negative seed, all rejected with the shared message. A grade run with no --seed should end up with seed 1 in batch.seed.